Opening the main window pays for two things most sessions never touch, or touch only later: the manual formatting toolbar and the chart on the standards results page. Both are built along with the window. They should be built only when first needed: the toolbar when it is first opened, the chart when its page is first shown or a calculation first draws on it. Users must see no difference. A toolbar opened late should appear in the current language and in the same place beside the window. A chart built late should sit exactly where it always did.

At the moment, `FormCreate` always calls `CreateFormatToolbar`, and the `StandardsResultsPage` constructor always builds `Chart1` and puts it in the chart column. The window therefore carries both from the start. The tests depend on that. `BarsInTheProgramsColours` finds the chart with `Control<ChartView>(*form, "Chart1")` and reads its blank title. Once the chart is built late, that lookup finds nothing unless something has already asked the page for the chart. I will change that assertion to go through `form->StandardsResults()->Chart()`, which builds the chart on demand. The test still checks the same blank title, and I need to include `StandardsResultsPage.h` for it.

Building things late could go wrong in a few specific ways, and the tests should cover each one. The toolbar's text is set from the translation at build time. If the user switches language before opening it, a late toolbar must still come up in the new language, and `lblHeader` should match `TxtManualFormattingToolbar()` as it reads after the switch. The toolbar's position is derived from the window's geometry. If the window has moved, a late toolbar must land where `PlaceToolWindows` would put one built at startup, beside the window's right edge. For the chart, the page keeps a stretching spacer of the chart's minimum size where the chart will go. The chart must then take the geometry that a chart built with the page would have had. The title also moves: it is no longer set in `CreateFrame` with `TxtCalculatedPlots()`. Instead it is set to four spaces when the chart is built, so a late chart must still show that blank title and have no series points.

The new test in this file runs one scenario twice. Each run loads English, creates the window, shows it and waits until it is active, moves it by a small offset, and switches to German. One run builds the toolbar and chart up front. The other leaves them to be built on first need. The test then clicks `btnManualFormat` and selects `StandardsResultsPageIndex`. It records the toolbar's frame geometry relative to the window frame's top-right corner, and the chart's geometry. Both must match between the two runs. Measuring against the frame corner makes the comparison independent of where the window manager first places the window.

Before the first click, the test also asserts that nothing has been built yet. A fresh window reports that neither the toolbar nor the chart exists, and `findChild<ChartView*>()` returns null. This guards against a constructor or a setup step quietly building either of them again, for example something like `ShowCurve` touching the chart while the curve still has no points. The fixture's own window is reset first, so the two windows the test creates do not overlap with it.

After the page has been shown, the chart found by its object name must be the same object the accessor returns. That keeps `Control`-style lookups working and the name `Chart1` unchanged. The chart must be visible once its page is active. Some care is needed here: if the chart is built on a page that is already visible, the layout will not show it until the event loop runs again. I also assert that the translation really did change, so the language comparison means something, and that `Errors()` stays empty over the whole run.

The control-dump path still builds both items immediately, so that lists written from the command line include them. That path is separate from the lazy one, and this test leaves it alone. The report capture of a chart built late is covered by the calculation tests rather than here.